The scene test files have grown into many small test cases. Several of them build the same fixture only to check one more aspect of behaviour that a neighbouring case already sets up. Helper classes and constants also sit in anonymous namespaces scattered halfway down the files. I want related checks folded into fewer, broader cases, each named for everything it covers, and shared helpers gathered at the top of each file. Coverage must stay exactly the same: every assertion still runs, and a failure should still say which combination broke. This keeps the suite quicker to read and cheaper to run.

In this file the node tests currently split in two. One case builds a parent quad with a child under some transform and checks where the red child lands, by row and by column. The next case builds a fresh parent, child and grandchild and walks the four combinations of SetVisible and SetChildrenVisible. For each combination it asserts that the parent's red pixel is present or absent, and that the green and blue pixels together count 5000 or 0. The sprite tests have the same split: one case checks that flat Node_2DQuads cover their corners and alpha-blend, and another checks the sprite batch drawn from an atlas. Each case pays for its own fixture, and each case is mostly setup.

I plan to fold the visibility check into the transform case and the quad check into the batch case, and rename both so their names cover what they now test. The alternative is to keep them separate and share setup through fixture helpers. That still pays for a fixture per case and adds indirection, so I prefer sequencing the scenarios inside one body. That works here because each scenario can clean up after itself.

Cleanup is the main edge case. In the node test the first scenario leaves parent and child hanging off m_pRoot. Before building the visibility tree I call m_pRoot->RemoveChild(parent) so the old red child cannot leak into the red and colour counts. I then reuse the same parent and child pointer variables for the new nodes. I still need to confirm that RemoveChild releases the subtree rather than leaking it; the batch test's refcount check after removal suggests it does. The first scenario already declares a const Frame named frame, so the frame inside the loop needs a different name. I will call it shown, which avoids shadowing warnings. In the sprite test the quad scenario runs after the batch has been removed and the atlas released. The root then holds only the new quads, and the fixture's m_pMaterial is still available. I assign to an existing frame there, so I have to check that frame is declared non-const earlier in the batch test.

Merging also changes how failures report. A single test body stops at nothing, but two separate EXPECTs per loop iteration print two partial messages. In the visibility loop I combine the red-pixel check and the green-plus-blue count into one comparison of pairs against the pair of visible and the expected count of 5000 or 0. That way one failure shows both observations for that visible/childrenVisible combination, and the streamed flags still identify it.

Other files get the same treatment. The DoubleClickButtonTest and SliderTest fixtures, the Calls alias and the phase constants move up into the file's first anonymous namespace beside ButtonTest. The font Glyph and Metrics helpers and the c_valid writer also move to the top of their file. A couple of paired EXPECTs become single pair comparisons, and one two-axis tolerance check becomes a max of the two distances against rounding.

What the tests must still pin down is unchanged. The transformed child's row span and column span must match as before. Each visibility combination must show or hide the parent and the subtree independently. The atlas refcount must return to one after the batch goes. The white quad must span 20 to 120 by 30 to 80, and the translucent full-screen black must bring the corner pixel to about 127 grey. Nothing is dropped, only regrouped.